Every export path in the document core reports its outcome only as the byte count of the written file, with 0 meaning "nothing happened". A run that completes but writes an empty file therefore looks exactly like a refused overwrite or a cancelled run. Callers need to tell these apart: the over-1000 µV warning after an EMG report should follow every completed report, and batch and save callers should know whether an export actually ran. The byte count must stay available, and the "Saved file … bytes" status text should keep its current behaviour.

Today ExportDst, ExportDstFull, RunExport, RunExpReport, RunDstFull, RunText, SaveTo, OnFileSave and SaveAs all return uint64_t. The only signal of success is a nonzero size. RunExpReport shows ShowOverRangeWarning only when the size is not 0, and SaveTo builds its status message from the same number. The analog descriptor's m_pExportC3d pointer and its run callback also deal in uint64_t, and ExportC3d returns 0 when no C3D exporter exists. Zero is doing two jobs, "not done" and "done, empty file", and there is no way to read which one happened.

I want a small result type instead, CExportResult. It answers two questions: did the export complete (Done()), and how many bytes were written (Bytes()). Its not-done value comes from CExportResult::NotDone(). A sentinel size such as the maximum uint64_t would keep the ambiguity in a different form. std::optional<uint64_t> is also a poor fit. The DST flavour hooks ExportDstVdo and ExportDstExp already use std::optional to mean "this format does not write the flavour", so I would end up with nested optionals whose layers mean different things. With a named type, those hooks become std::optional<CExportResult>, and ExportDst keeps its fallback to ExportDstFull when a hook gives nullopt.

The edge cases come from the zero-byte run. The over-range warning should key on Done(), so a completed but empty report still warns. SaveTo should deliberately keep its old output. It takes Bytes() and leaves the status text empty when the size is 0, whether the run was refused or simply wrote nothing. I'll say so in a comment so nobody "fixes" it later. ExportC3d without an exporter returns NotDone().

The type change has to reach several places. CDocumentCore's overrides and virtuals, CC3dDoc and CAnalogDoc, RunC3dExport, the m_pExportC3d signature and its std::function callback all change. The per-format C3D exporters, ExportText and ExportC3d in the base interface, CExporterFrame::Run, and any batch or menu callers of OnFileSave and SaveAs still need a look, in case any of them compare against 0.

Tests should pin down four things. A completed export that writes 0 bytes reports Done(). A refused overwrite reports not done. The EMG warning appears for a completed report, including an empty one. The save status reports the byte count only when it is nonzero.